Today the program can end partway through writing a user's file: a quit, a window close or a session-ending signal may leave a half-written file behind. Every way of ending should work the same. The window should go away at once, and the program should stop only after every file write already in progress is complete. While it waits, it should stop acting as the session's single instance, so a new launch can start fresh.

Right now MainWindow::open creates a window that has no link to the GtkApplication, so the application's lifetime and the window's lifetime are tracked separately. A quit or a signal can therefore tear the process down while native_files is still writing a temporary file. I am adding an optional GtkApplication* parameter that defaults to nullptr, so existing callers keep compiling. When it is given, the window is attached with gtk_window_set_application just before webkit_web_view_load_uri and gtk_widget_show_all, so it belongs to the application from before it shows. This way Ctrl+Q, closing the window, and SIGTERM/SIGINT/SIGHUP can all go through one path: destroy the window, end the page, then wait on rt::ExitHolds.

The writer takes a hold bounded by the operation's deadline, and once the end has begun it refuses to take a new one. That means an expired hold cannot block the exit forever. The run function's comment has to state the new contract, including that the program gives up being the session's instance while it waits. Tests should pin three things: end_and_wait blocks until a held write is released, a hold stops counting once its deadline passes, and take fails after the end has begun.